When the exact technique refuses a data file for having more loads than the caller's maximum, the result only names the line of the first load beyond the limit and gives the maximum as the count. The caller already counted the isolators, so it should be told how many loads the file really holds. That way it can report that the file changed while it was read, as it does for too few.

Right now readLoads hands maxLoads to the LoadFileReader. When the limit is passed, the reader stops with a kTooManyLoads LoadFault. We copy that into loadFault, and loadCount ends up as loads.size(), which is just the maximum. The too-few check sits separately in runOptimal. So for too many, the real number of loads is never known, and the caller has to route kTooManyLoads through reportLoadFault with a line number. That is odd, because the caller sized the run from its own earlier count. The only way to get here is a file that changed between the two reads.

I'll give the reader an unbounded limit and let LoadList keep only the first maxLoads loads while counting every one. readLoads can then set kTooManyLoads or kTooFewLoads from list.count() and report it in loadCount, with both checks in one place. loadFault is then only meaningful for kUnreadableLoads, so the comments on the enum and the struct need updating. The caller's switch should group kTooManyLoads with kTooFewLoads. While touching the struct, I'll add a resultFailure() accessor so the caller stops building the ResultFailure by hand. The test should check that 25 loads against a maximum of 20 gives kTooManyLoads with loadCount 25.